The whole height computation benchmark builds its surface with its own copy of the wave height field from the projection benchmark. If the two copies drift apart, the benchmarks stop measuring the same surface and their timings can no longer be compared. Both benchmarks, and any other that needs this surface, should take it from one shared definition that produces exactly the same points as today.

Right now this benchmark has its own anonymous-namespace `kSide` of 1000.0 and a `WavePoints(gridPoints)` that fills a `std::vector<HostVector3>` row by row. Columns run along +x and rows along +y, and each height is 20·sin(x/40)·cos(y/55) + 0.01·x. Its own comment says this is the projection benchmark's surface, so it is a copy. I want one generator shared by all the benchmarks, so I'll move it into a shared benchmark header under a `bench` namespace. It will be templated on the point type, because the other users probably build a different point type than `HostVector3`. This file then calls `bench::WavePoints<HostVector3>(gridPoints)` in `WholeComputation`. I'd rather share it than keep copies in step by hand. Other work on surface storage and copying probably brings new benchmarks that need the same surface too.

Once the formula moves out, this file no longer uses `<cmath>`, so that include goes and the new header include takes its place. `AddPosts` and everything else stay as they are. The shared version has to keep the same point order, spacing and formula, including dividing by `gridPoints - 1`, so gridPoints still has to be more than one. I'll check that it gives bit-identical points. Then earlier timings stay comparable and the projection benchmark's numbers don't move either.